ASCII upper-casing is scattered across the codebase in many hand-rolled forms: std::toupper, which depends on the locale and is undefined for negative chars, plus local helpers like Upper, UpperCase and UpperDos and inline subtraction. The terminal key decoder has its own ad hoc arithmetic too. We want a single locale-independent behaviour everywhere, so DOS names, keys and commands upper-case consistently.

In the terminal key decoder, RxvtArrow accepts only 'a' through 'd' and turns the letter into its capital by computing letter - 'a' + 'A'. Then it hands the result to LetterKey together with the shift modifier. That is correct, but it is one more private copy of a conversion that the rest of the code is moving onto a shared platform helper in platform/ascii.h. The other copies disagree: std::toupper follows the locale, and several duplicate helpers are being removed. So I call AsciiUpper here too, and include its header alongside cp437.h.

The helper takes a char, so the uint8_t letter goes through static_cast<char> and back to uint8_t. The range check before it means only 'a' to 'd' arrive, and they become 'A' to 'D' exactly as they do today. A test should pin down that rxvt CSI a–d and SS3 a–d still map to the same keystrokes as the capital forms with the same modifier.